The DEP test trimset fixture does not supply the host's answers for editing. Nothing says whether the DEP_SET action may modify, whether the three maps may be rebuilt or their editor accepts, or what breakpoints and value ranges the engine variables have. Tests that exercise DEP editing need the fixture to provide these answers so they behave like a real host.

Today DepTrimset declares the three variables ENGINE_RPM_0, WATER_TEMP_0 and OIL_PRESS_0, then the DEP_SET action and the Vt6Dep plugin. It never records the host's replies for the editing-related queries. Any code path that asks for those keys probably gets nothing back and bails out or takes a default branch, so editing behaviour goes untested. I'll use the builder's existing Put to store answers keyed by query code and name. That means 0x30000 for DEP_SET, 0x40025 and 0x40060 for each MapName(i) over the three maps, 0x40027 for breakpoints, and 0x40026 for ranges as Longs pairs. Going through Put keeps the fixture declarative and avoids special builder methods.

The choices are deliberately uneven. WATER_TEMP_0 gets a range but no breakpoint, and OIL_PRESS_0 gets a breakpoint but no range. This covers both answered and unanswered cases. Tests should pin down that editing is allowed, that maps are rebuildable, and the exact values: 3000 and 2 for breakpoints, {100,16000} and {5,150} for ranges. The meaning of each numeric code still needs checking against the query definitions.